The struct that describes a list column (caption, width, alignment flags) should be called ColumnInfo rather than ColumnSpec. Every column table and column lookup across the pages, resources, outer-link, error and redirect lists needs to use that name consistently, so the code reads uniformly.

The column descriptor is a plain struct with a caption, a width and a rightAligned flag defaulting to false, plus at least one more field. The tables built from it are pageColumns, resourceColumns, outerLinkColumns, errorColumns and redirectColumns, and listColumns and columnsOf return spans over it. The rename is mechanical: change the struct's name where it is defined and then follow it through every declaration and definition. In this header that means the return types of the three outer, error and redirect table accessors. Their definitions change as well, as do the page and resource declarations and definitions and the span return types in the list model.

I'm renaming outright instead of adding a type alias that keeps the old name working. Keeping two names for one struct would undo the point of settling on a single one. The aggregate initialisers, such as {"URL", 250}, don't change, because the field order stays as it is. I still need to search the whole project for any remaining ColumnSpec uses. If one is missed, the build fails, so compiling the project is the test that matters. Column captions and widths should come out exactly as before.